The command-line front end assembles its own failure messages. For show and for file operations, it catches the generic file error and pairs the exception text with a separately chosen Polish headline. It also picks its own confirmation and copy-path texts. The library now reports failures by kind and keeps its user-facing texts in one place. The CLI should use that, so that its reports match the library's own and stop drifting from it.

Right now show_command calls show_category and catches FileError. It passes display_failure_message() plus e.what() to report_failure. file_operation_command does the same thing with operation_failure_message(). It uses delete_confirmation_text(facts, request.delete_mode) for the confirmation and bad_copy_path_message() when summary.stopped is set. The operations header no longer declares bad_copy_path_message or operation_failure_message, and the separate delete/move confirmation functions are gone. execute_operation now throws OperationFailure, and confirmation_facts throws ResultUnreadable. So this file no longer compiles against the library, and catching FileError would probably miss the new exception types.

My fix is to catch the common Failure base in both places. The failure object already knows its own headline, so I hand it to report_failure whole. I could catch OperationFailure and ResultUnreadable separately, but both handlers would do the same thing, and reading the category probably throws yet another kind. For the confirmation I call confirmation_text(facts, request), which picks the delete or move wording itself. That one still needs a look, because it returns nothing for a copy. This branch calls it only for a delete, so that should not matter here. The stopped case shows text(Text::CopyPathUnusable) and still exits with kExitUsage.

Other things to update: the include now names read_category. report_failure needs an overload that takes a Failure, and that still needs checking. OperationCancelled must stay caught before Failure if it derives from Failure; if it does not, the order does not matter. Tests should check that a failed move exits with the failure code and prints the library's headline followed by the cause, and that a delete prompt asks the library's question.